The history of written files records the workstation and user differently from how the shared data's claims name them. The workstation comes from the PC-name lookup, not from the terminal name set in the settings, and the user comes from a direct account lookup. A history entry should name the workstation exactly as a claim does, so an operator can match a written file to the computer that holds the data.

Right now `TLinkRun::RecordWrittenFile` fills `record.workstation` from `db::GetPcName(dm_.Sys())`. It fills `record.user` from a local `AccountName` that calls `getpwuid(geteuid())` and falls back to the numeric uid. The share-claim code builds its holder differently. Its local `WorkstationName(dm)` in the data-list control takes `Settings().terminalName` and falls back to `platform::TerminalName()` when that is empty, and it uses `platform::UserName()` for the user. So a machine with a configured terminal name shows one name in its claims and another in the history. I shouldn't write a third copy of the terminal-name rule. Instead I'll move `WorkstationName` out of the anonymous namespace, declare it in the data-list control header next to `SoundForSending`, and call it from the history. For the user I'll call `platform::UserName()` too, so both places agree and the pwd/unistd includes and the `err_fb_access` include go away. I should check whether anything else still uses `GetPcName`.

The edge cases are an empty terminal name, where it should fall back to the computer's name exactly as claims do, and a configured one, where the history must show that name. The CLI history test should assert that the newest record's "workstation" equals the install's terminal name, the same value a claim would carry.